Reading a DLS file silently accepts numbers that a float cannot hold. A temperature of 1e-46 on line 2, or a correlation value of 1e-320 or -1e-310, is read as 0 even though 0 was never written. The plain two-column import also checks correlation values against the double limit, so it accepts values up to 1.8e308 that a float cannot carry. Such files should be refused, with a message that names the line and the value, in the same wording the other value readers use. Otherwise fits quietly run on numbers the file never held.

Both DLS readers, ReadDLSDatFile and the ASCII import, already refuse text that is not a number and name its line. The ASCII import checks range against double limits. Its "huge" case says a value is beyond 1.8e308, and its "tiny" case in the first column says below 4.9e-324. The correlation values probably end up in float storage. The ReadDLSDatFile call hands back float pointers, so a value between the float and double limits probably passes the check and then flushes to 0 or overflows without any message.

The fix I want is for every value that lands in a float to be checked against float limits. Anything beyond 3.4e38 is refused. Anything that is not 0 but is below 1.4e-45 in magnitude is refused too. The messages should follow the phrasing the CVector and CCurve readers now use, so a user sees the same "line N holds "X", which is not 0 but too small to be held (below 1.4e-45)" wherever the file comes from. The lag column of the ASCII import keeps its double limit, since its tiny case still cites 4.9e-324. The "huge" case keeps its correlation value and now cites 3.4e38.

This breaks the test helper WriteDlsFile. It writes analytic correlation curves out to tau of 10^-1, and a fast decay there can fall well below the float range. The stricter reader would then refuse files the round-trip tests expect to load. I don't want to loosen the reader to let those through. Instead, the helper should do what a real correlator does and write 0 once a value has decayed past anything meaningful. I clamp anything with magnitude under 1e-30 to 0.0. That is comfortably above the float underflow limit, so every value the helper writes is either a true 0 or one the float holds. It is also far below any correlation the fits care about.

A few edge cases matter. Exact 0 must still be accepted, because that is what the clamped helper writes. Negative tiny values such as -1e-310 must be refused like positive ones. The header value on line 2, the temperature, is a float too and needs the same check as the data lines.

The tests should pin down the exact message for each case. In ReadDLSDatFile, that means a tiny temperature on line 2, a tiny positive correlation on line 3 and a tiny negative one on line 4, each returning 0 with the exact reason string. In the ASCII import, I keep the existing double-limit case for the first column and add a tiny second-column value citing 1.4e-45. The round-trip tests still have to pass with the clamped helper.